The inspector can show a pool's live layouts and a migration under way, but a pool's past is invisible: completed migrations and the layouts they superseded go unreported. Users need a history subcommand that rebuilds and prints these, as text or with --json, so they can see how a pool got to its present layouts.

This header declares the text printers for what layout, decode, pool and types found, each but decode's taking the Json document its subcommand builds. The pool side is gaining a function, pool_history, that rebuilds completed migrations and superseded layouts from the pool's records, retired ones included. The runner prints its report through the same print helper as the other subcommands, which either dumps JSON or calls a text printer. So I need a printer alongside print_pool, taking an ostream and the history Json. I'll name it print_history and comment it as rendering the migrations and superseded layouts that history rebuilt. The header's opening comment lists the subcommands it renders, so it should mention history too.

The report also carries a "problems" array, and the runner's exit code depends on whether it is empty, so the printer probably has to show the problems as well as the history. It should also cope with a pool that has neither migrations nor retired layouts. A test should check that the text and --json outputs report the same migrations, layouts and problems.